When a run writes files into the folder the file list shows, the list keeps rereading that folder as files appear. That slows the run and makes the window sluggish. The list should stay still during a run and catch up with the folder's changes once the run ends.

Today every change the disc monitor reports ends up in FolderChanged. If read_timer_ is not already running, it starts the timer for a gap. The gap is the larger of kReadGapMs and four times the last read cost, capped at kLatestReadMs, less the time since the last read. So a run that keeps creating files in the listed folder causes a reread about every gap, for the whole run. Each reread takes time from the run and from the event loop. Making the gap longer would only make it happen less often. What I want is for the list to not reread at all while a run is going.

I'll add HoldReading(bool) and call it from ShowRunning with the running flag, so the hold starts and ends with the run. While held, FolderChanged only records changed_while_held_ and returns. On release, the list does one catch-up read, and only if something changed. That read still goes through the normal timer path, so it keeps the selected file selected. FolderChanged assigns changed_while_held_ from held_ on every call, so the flag clears once the catch-up goes through.

Separately, the focus-repaint overrides here and in TReportMemo are the same code. I'll drop them in favour of a shared ui::RepaintOnFocus, which probably needs a look where ui lives.

A test should check three things. No reread happens while held. Exactly one reread follows release after changes. None follows release without changes.